Several test fixtures that need a populated postal-code database each repeat the same ritual to get it. They write a generated Datafactory delivery to a file, set up the manager, open the import dialog, script the "delete existing data?" confirmation, run the import and check the button caption. This duplication is noisy and brittle. Tests should load a generated delivery into a temp database with a single call.

Right now the StreetPacks fixture's Import() builds the bytes with datafactory::generate and then goes through the whole UI path. It installs a ScriptedToolkit, writes "daten.dat" into the temp dir, and calls Init on a clsPlzManager. It raises load on a frmPlzImport, expects the confirmation message box answered with kYes, and runs clsPlzImport::Saetze_Einlesen. Finally it verifies the toolkit and asserts the caption is "&Beenden". The LookupEquivalence suite repeats this almost word for word, and probably other fixtures do too. None of these tests cares about the import dialog. They only want data in the database.

I'll move that sequence into one testing helper, import_delivery, that takes the TempDatabase and the raw delivery bytes and returns whether the import finished cleanly. The caption check is the success signal today, so the helper should return that same condition, and callers keep a plain ASSERT_TRUE. I want the helper to keep driving the real import path rather than some shortcut loader. That way the data these tests see stays the same as a user import would produce. The dialog, import, manager and scripted-toolkit includes can go from this file. LookupEquivalence still needs scripted_toolkit for its own checks, so it keeps that include. The helper needs its own test: a small delivery imports and returns true.